A few tests in the BuiltInKeys suite no longer match how the client behaves. The forged-component test can stall or fail when the client asks for confirmation before going ahead. The key-rotation test's check that a refused update runs no installer can be misled by a setup log left over from the earlier install in the same test. The keys-outside-their-folder loop copies a string on every pass, which the compiler likely warns about. All three tests should pass cleanly and test what they claim to.

In AComponentForgedToItsCrcIsRefused the ClientDriver only answers kFailureTitle, by clicking IDCANCEL. If the client now shows a dialog titled kConfirmTitle during this run, nothing answers it, and the test either hangs or exits with a code other than 0. I will register a kConfirmTitle handler that clicks IDOK. The assertion that kFailureTitle appears exactly once stays as it is, so the refusal is still what the test checks. In TheMakerMovesToANewKeyThroughTheClientsOwnUpdate, an earlier step in the same test installs the new client, and that probably leaves setup.log in logs_. The later refusal runs no installer, so any check on setup.log that follows could be reading the old file. I will delete logs_.Path("setup.log") right after UseClient("test"), so whatever appears afterwards comes from the refused run alone. DeleteFileA failing because the file is missing does no harm, so I do not check its result.

The loop in KeysOutsideTheirSectionsFolderAreSkippedAndLogged binds a const std::string by value from an initializer list of std::string, which copies each element and probably draws a range-loop warning. Iterating over const char* avoids the copy. The comparison with "test" then has to go through std::string(client), because comparing two pointers would be wrong. SCOPED_TRACE accepts a const char* without any change.